The device simulator can already generate ONVIF devices, but it never speaks ONVIF for them. It answers the own and vendor protocols, yet a WS-Discovery probe gets no reply, and there is no device management service to log in to. It should answer probes the way real cameras do: optionally at a random moment, optionally with unusually large answers from some devices, and optionally with an unprompted Hello at start. It should also answer management requests over HTTP, and when a device moves to a new address it should announce Bye and then Hello. Without this, the discovery and configuration paths for ONVIF cannot be tested against the simulator.

Today main() builds the device list from a devices file, single devices and three generated families: Own, Vendor and Onvif. The Onvif devices are counted after the own and vendor ones so that their addresses follow on. After that only OwnProtocolSim and VendorProtocolSim are started. The Onvif entries sit in the list and take addresses, but no protocol serves them. What is missing is two servers: WS-Discovery on the multicast side and the device management service over HTTP. Those go in separate classes, OnvifDiscoverySim and OnvifServiceSim. main() only has to wire them up and expose their knobs on the command line.

For discovery I build the options the way vendorOptions is built, reusing the same style. I add one new setting, appMaxDelayMs, which comes from an --onvif-delay option. Real devices wait a random time up to WS-Discovery's APP_MAX_DELAY, which is 500 ms, before they answer a probe. The default stays 0 so existing tests keep their timing. A negative value makes no sense, so I clamp it with std::max(0, …). I start the discovery server only when onvifIps is non-empty. A run without ONVIF devices should not bind the WS-Discovery port at all, because that port may be taken or not matter. The --onvif-hello flag sends a Hello for each Onvif-family device once the server is running, under the same non-empty guard.

Large answers are worth testing because the client's receiver has so far kept only kKeptBytes of each datagram. A ProbeMatch of about 2.7 KB will expose any truncation. Rather than add a separate generator, I take the generated Onvif list as a local variable and set bigAnswer on every Nth entry, starting at index 0, before appending the list to devices. The loop condition checks bigEvery > 0, so the default of 0, or a negative value, marks nothing and cannot loop forever on a zero step. Only generated devices are affected. Devices from a file or from --device keep whatever they declare.

The HTTP service starts whenever the rest of the simulator starts, without the onvifIps guard. I am assuming it binds harmlessly when it has nothing to serve, but that still needs a check in OnvifServiceSim::Start. It receives addresses because a set-network request has to move a device's address. SimAddresses gains Replace, which removes the old /32 route only when this process added it, and adds the new one. That is why the netlink helper now also issues RTM_DELROUTE and tolerates ESRCH. When the service reports a move through its moved callback, I send Bye and then Hello for devices[index], as a real camera does. The callback captures devices by reference. It therefore relies on the service having already updated that entry, and on the list not being resized while the simulator runs.

A few other pieces change alongside this. The option list passed to addOptions grows by three entries. SocketGroup needs a unicast-by-sender mode for ProbeMatches, with a Windows stub that returns Unsupported. DatagramReceiver needs a configurable keptBytes so the client can read the big answers. The test helper gets OnvifServiceRequests, which filters log lines whose protocol is "onvif", optionally by device MAC.

Tests should pin down several things. A probe gets one ProbeMatch per ONVIF device, and none when no ONVIF devices are generated. With --onvif-big-every, the marked devices' answers arrive whole. With --onvif-delay, the answers spread out over time but still arrive. --onvif-hello produces one Hello per device. A logged set-network operation leads to a Bye followed by a Hello at the new address. OnvifServiceRequests should show operations such as GetDNS with the login used and whether it was accepted.